Several lines in the calculation-settings code run past the project's column limit: the pattern default in ParseCalcSettings, the file read in ReadCalcSettings, and the text join in CalcSettingsText. They should be wrapped to fit, matching the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

ParseCalcSettings, ReadCalcSettings and CalcSettingsText each have one statement that runs well past the line length the rest of the code keeps to. The same kind of long lines appear in the other sources being touched, such as the Program constructor, the MainWindow declarations and the benchmark printf calls. So I am wrapping everything at one width, which looks like about 100 columns, using the formatter's usual break points. I am not reworking any logic. The pattern assignment goes under its `if` with the ternary intact. The ReadFileBytes call moves to a continuation line after the `=`. The concatenation breaks before the final "\r\n" and is aligned under the return expression.

I could shorten the lines by adding helper variables, for example naming the joined path. That would change the structure for no functional gain and make the change harder to review, so I am only rewrapping. The order of the fields and the "\r\n" separators, including the trailing one, stay exactly as they are. No test should need to change: the existing parse, read and write tests should still pass unchanged, and the formatter check should report nothing for this file.